The glTF loader works out which step failed (parsing or buffer loading) by matching the text of tinygltf's error messages. That dependence on one library version's exact wording is not written down, so an upgrade could quietly break it. Separately, the file carries an include it no longer needs.

`classify` turns a tinygltf error string into a `StepFailure`. It checks prefixes such as "[json.exception.parse_error" and substrings through `contains`. That only works while tinygltf words its messages as it does now, and nothing near the code says so. I want the comment to name the version the matching relies on, tinygltf 2.7. I also want it to say that the loader tests are what pin that wording down, so whoever bumps the dependency knows to run them and update the patterns if they fail. Writing the version into the comment is cheaper than trying to make the matching independent of wording, which tinygltf's single-pass error string does not really allow.

While I am in the file, `<optional>` appears to be unused here, so I drop the include. I should still build to confirm nothing relied on it transitively. The tests should cover each message classify recognizes.